The MPRIS transport callbacks for pause, resume and play call frame hooks and a frame method directly. They skip the main frame's central command registry that other entry points use. Media-key and desktop controls should go through the same registered commands, so behaviour stays consistent and there is a single place to change it.

In FrameMprisTransport the pause lambda only acts when frame.play().playing is 1 and frame.hooks().PausePlayback is set. It then sets the player window to state 2 and calls that hook. Resume calls hooks().ResumePlayback if it is present. Play calls frame.OnPlayCurrent() when currentSongPath is not empty. That wires MPRIS straight to hook pointers and a member function instead of the frame's command set. Any guard or side effect added to the commands probably gets missed here.

I'll route all three through frame.commands() using the ids kCmdPause, kCmdResume and kCmdPlayCurrent from command_ids.h. The pause guard checks commands().Has(kCmdPause) before touching the window, so the pre-shown pause state only appears when the command really exists. Resume drops its null check, which assumes Run quietly ignores an unregistered id; I still need to confirm that. The fallback to the playlist when no current song is set stays as it is. A test should check that each MPRIS action fires the matching command, and that pause does nothing, including no window state change, when not playing or when the command is missing.